The SDL host wastes work when nothing is happening. Its loop wakes at least every tenth of a second just to check for results posted from other threads. Every frame copies the whole picture to the window even when only a small part changed. It keeps drawing while the game is in the background, and hiding or minimising the window does not suspend the game at all.

The host should sleep until there is real work: an event, a timer, a post from another thread, or an animation frame. It should update only the changed parts of the window. A hidden or minimised window should behave like pressing B, and showing it again should bring the game back.

Today `run` draws when a frame interval has passed and then sleeps for the shortest of three times: `kIdleWait`, the run loop's next due timer, and the next frame while the compositor needs a redraw. `kIdleWait` is only there because a task posted from a background queue has no way to wake `SDL_WaitEventTimeout`, so the loop polls. `drawIfNeeded` calls `render` and then `drawPicture`, which always blits the whole picture. `present` then calls `SDL_UpdateWindowSurface` for the whole window. Nothing checks `background_`, so a game sent away with B still renders, and window hide or minimise events are ignored.

To stop polling I need a real wake-up. I'll register a user event type with `SDL_RegisterEvents` and give the run loop a wake hook that pushes that event. `SDL_PushEvent` is the part of SDL meant to be called from other threads, which is why I prefer it to a shorter timeout or a separate condition variable the SDL wait can't see. The run loop probably needs a `setWakeHook` that it calls on every post; that still needs a look in the run loop's own file. I only install the hook when registration did not return the -1 failure value. `handleEvent` drops the wake event straight away. The destructor clears the hook first so that no thread pushes into a host that is going away. With polling gone, the wait becomes optional: no timer and nothing moving means `SDL_WaitEvent` with no timeout. A computed wait of zero milliseconds means loop again without waiting, and the timeout is capped so it fits in an int.

For partial updates, `compositor_->render()` now returns the pixel rectangles it repainted. When the picture sits pixel for pixel in the window, `drawPicture` can blit just those rectangles and record them in `updated_`. `present` then hands them to `SDL_UpdateWindowSurfaceRects`, and an empty list still means the whole window. When the picture is scaled, the rectangles don't map straight onto the window, so I fall back to a full copy. I also copy everything when the window was exposed or nothing has been presented yet, because the window surface can't be trusted then. `drawPicture` clears `updated_` on entry so a full copy never reuses stale rectangles. `drawIfNeeded` now reports true only when something was actually repainted. `drawAndReadBack` uses `renderAll`, probably so the read-back reflects a complete repaint rather than just the damage. `screenshot` keeps using the damage-driven `render`.

Background and hidden state come next. Drawing in `run` and in `drawIfNeeded` is skipped while `background_` or `hidden_` is set, so a suspended game keeps showing its last picture. HIDDEN and MINIMIZED map to `hide`, and SHOWN and RESTORED map to `show`. The tricky case is the interaction with B. If the player pressed B and then minimised the window, restoring it must not bring the game back to the foreground. I track `backgroundForHiding_` so that `show` only calls `enterForeground` when hiding was what sent the game away. `enterForeground` resets that flag and sets `exposed_`, because after any time away the window needs a full picture. `show` sets `exposed_` for the same reason. A public `setWindowShown` lets callers and tests hide or show the window and have the events follow.

The header has to lose `kIdleWait` and the old `render`, and gain the new state and methods. Its class comment should describe the sleeping loop and the hiding behaviour. `SDL_Rect` needs a forward declaration because of `updated_`.

Tests should pin down the main risk, which is that damage-driven rendering must match a full render pixel for pixel. Random scenes changed step by step, compared against a full repaint, catch missed damage well. On the host side, tests should check that nothing is drawn while hidden or in the background. They should also check that hide and then show restores the foreground, while B followed by hide and show stays in the background. Finally, a post from another thread should wake an otherwise idle loop.